Several fuzz harnesses (the chunked decoder, the body inflater and the MIME stream parser) each carry their own copy of the logic that turns the raw fuzzer buffer into an input plus a split point. These copies should share one implementation, so that all the split-vs-whole harnesses stay consistent when that logic changes.

Right now each LLVMFuzzerTestOneInput does the same thing inline. It returns early when size is below 1. It treats data[0] as the cut selector and the remaining bytes as a string_view. It computes the cut as data[0] modulo (input.size() + 1), or 0 when the input is empty. Then it runs the target once over the whole input and once split at the cut. The three copies match today, but nothing keeps them in sync, so a tweak to one harness quietly makes it diverge from the others.

I'll put this in a small helper in fuzz/cut_input.hpp, cutInput(data, size). It returns an optional holding bytes and cut, and an empty optional when there is nothing to work with. Returning an optional keeps each harness's early `return 0` simple. The helper must keep the exact semantics: a size of 1 gives empty bytes with cut 0, and the cut never exceeds bytes.size(). If it kept them, existing corpora would still reach the same paths. Each harness keeps its own comparison and abort logic. A test of the helper should cover size 0, size 1, and the cut bounds.